The document-verification calls updateMesVerGetDoctoVerif and updateLiberaDocto, like the other service methods that rewrite rows the desktop module and other calls also write, each handle concurrent-write conflicts through their own retry wrapper. The wanted outcome is one shared way for every call to run its work in a transaction that commits, rolls back on failure and repeats on conflict, so all methods behave the same.

Right now both methods open the data module, connect, and hand their body to retryingOnConflict(dm, …). The body checks the token, touches QDADUANA_TOKENS_ACCESO and returns a string. Other methods do the same with that helper. The registration path goes further: it starts its own transaction, guards it with a local RollbackOnExit class, and loops over attempts with a hand-written retry. That is several copies of the same unit-of-work logic, and they can drift apart. The data module is the natural place for it, because it already owns iniciarTransaccion and trTrans. So I'm giving it inCallTransaction(policy, work), built on db::runUnit, which restarts the transaction on every attempt, and a sharedRowsPolicy() for calls that write rows shared with the desk.

Here I swap retryingOnConflict for dm.inCallTransaction(TfrmDataModule::sharedRowsPolicy(), …) and drop the retry_on_conflict.h include. The lambda bodies stay the same. The remaining uses of that header still need a look. Tests should check that a conflicting write repeats the work from the start, that a MethodFailure such as kNoDocumentForRows rolls back without a retry, and that a row held past the lock timeout ends in db::LockTimeout.